The "6 from 49" search page has several rough edges. After a stop, the number row shows the line last checked, and nothing says what the row means; when every line has been checked, the row looks the same. Found lines come out as a separate print job for every full batch of 320, plus one for the rest. The user never learns where output went. The row's frame should say "Next line to check" after a stop and "All lines checked" at the end. Found lines should form one growing report. The status bar should show "Report written to …" with a way to open that folder. The "print all" panel should be highlighted in green while lines are listed.

Today the search tests reach straight into the main window. They call `w_->Timer2_Timer()` to fake the 60-second tick and read `w_->FoundLines()` for the list of unprinted found lines. The rig records print jobs as plain strings. The batch test expects `count / 320` jobs of 320 lines each, then two jobs of `count % 320`: the on-demand print and the rest. That matches what users see now, a stack of separate printouts, with no word on where they went. The main window header is being slimmed down. The tick method and `FoundLines` leave its public face, and the search state lives behind `Search()` on a search page. So this test file has to follow that split and pin down the new behaviour at the same time.

For the tick, I don't want to add a test-only hook back onto the page. The timer is a child named "Timer2". Invoking its `timeout` signal through `QMetaObject::invokeMethod` drives the same code the real tick runs, without waiting a minute. The surrounding checks stay as they are: the tab lock, the "&Stop" caption, and the saved Test.ful matching the shown line.

The print rig now hands out `PrintJob` records with a `what` and a `text`. Its surface writes "<what>.pdf" into the folder and reports that as its output file. So the slice test only has to read `job.text`. The batch test changes meaning. While searching there should be one "found lines" report that grows by batches. At the end it holds all `count` lines. The on-demand click still prints exactly what is listed, `count % 320` lines, so the expected sizes become `{count, count % 320}`. Every job's `what` should be "found lines". While the first batch is listed, `pnlPrintAll`'s ForeColor should be pure green, `QColor(0, 255, 0)`. Afterwards the list is empty and the panel disabled, as before. Then `lblReportWritten` should read "Report written to" followed by the full path of found lines.pdf in the folder. Clicking `cmdOpenReportFolder` should pass the folder path, exactly once, to the `openFolder` service, which the rig records.

For the row title I add a small `RowTitle()` helper that reads the title of the `fraSelected` group box. The existing end-of-search test gains two checks. After the last line, 44 to 49, is checked, the title says "All lines checked". It still says so after re-entering that same line from the position file. That second check is the edge case: the shown line equals the last line, so there is no "next" line to show.

A new test covers the normal stop. I start with the few-found position, clear the grid, pick 1 to 6, and run until the first stop. Then three things must hold. The title is "Next line to check". `Shown()` equals `LineAtRank(LineRank(Checked()) + 1)`, one past the line last checked. None of the 49 grid numbers is still picked, because the picked start line no longer describes what the row means. I report the failing number through `QVERIFY2` so a failure is readable.

The window side still needs work I should not assume is done. The search page has to own the timer, the found list, the row title switching and the growing report. The status bar notice has to be wired to `openFolder`. The extra, still-empty `openFolder` slot in the rig's `Services` aggregate has to line up with the header.